--forget rewrites every account file and the status file as soon as it runs, and the tool rejects --dry-run with anything other than --batch. Root cannot check beforehand which files forgetting a deleted queue would touch or refuse. A preview that writes nothing is wanted, and its output must make plain that nothing changed.

Today report_forgotten prints "forgot <queue>: N files changed (…)", adds the refused list when there is one, and ends with a bare newline. forget_queue always goes through store->update. A preview needs a dry_run flag carried from the command line through forget_queue into this report. In the store, preview is called instead of update and still fills `written`, so the changed list means "would change". The parser has to stop treating --dry-run as belonging only to --batch, and the wrong-use text has to name both commands.

Here I keep one printf format and switch the words on dry_run: "would forget" for "forgot", "would change" for "changed", and a closing "; nothing was written". That way nobody reads a preview as a change that was made. The singular "file" still has to work, and so does an empty changed list, which prints no parentheses. Refusals should still count toward the exit status in a preview.

A test should check the exact preview line with its refused files, including a name that needs quoting. It should also check that the status file and root.conf are left alone, with the same inode and mtime. Then a real forget should still write.